Our message boxes look wrong in two ways. They are not set up like our other fixed-size windows, so they behave and look unlike the rest of the program. Also, a plain message whose caption is empty makes the window system show the program's name in the title bar. Message boxes should match the program's other fixed windows. A plain box should show a blank title.

Right now MessageBoxes::show builds a QMessageBox on the given parent, or on the active window when no parent is given. It sets the title from title(kind), plain-text content and the buttons for each kind, then calls exec. The box never goes through WindowKit, so it skips whatever WindowKit::prepareFixedWindow does to our other fixed windows. I'll call that on the box right after I construct it, before any other setup, and include the WindowKit header. For Kind::Plain the title is probably empty. When the native title is empty, the window system puts in the application name.

Setting a single space through setWindowTitle would change the widget-level title for Plain only. I'd rather leave the widget title alone. Instead I force the native window to exist with winId() and then set the QWindow title to a single space. I guard on windowHandle() returning non-null. The new QWindow include is needed for this.

Two things still need a look. First, whether exec or prepareFixedWindow sets the native title again later and overrides the space. Second, how a blank title renders on each platform.

A test should pin down three things. For Plain, the box's windowHandle()->title() is " " before exec. Other kinds keep their titles. The return values stay the same: for Confirmation, an answer of No gives false, and every other kind gives true.